When a scene file is loaded, a component that adds a sibling component while it starts breaks the load. One case is a pushed block that adds its dust generator. The loader treats the object as stuck in a dependency cycle and leaves its remaining components uninitialised, even though nothing is circular. Objects whose components build siblings during start-up should load normally, with every component started. There should be no spurious cycle report, and the debug trace should stay clean.

InitializeComponents walks an object's component map repeatedly. Each pass initialises every component whose dependencies are already started. The loop runs while a local counter of components it has initialised itself stays below object->ComponentCount(). A pass that makes no progress is treated as a cycle and ends the procedure. The trouble is that Initialize can run a component's OnInitialize, and that may call AddComponent on the owner. The new sibling arrives already started, so the walk never initialises it and never counts it. ComponentCount grows by one, while the counter reaches at most the number of components the loop started itself. The final pass therefore finds nothing left to do, reports no progress, and is taken for a cycle.

I could try to adjust the counter, for example by recounting after each Initialize or by adding the growth in ComponentCount. That still depends on how many components get added and whether they arrive started. It is simpler and more robust to make the loop condition the real question: whether any non-null component in the map is still uninitialised. A small AllInitialized helper over the ComponentMap does this, skipping null entries the same way the inner walk does, and the counter goes away. One thing still needs a look: whether adding to the map during the range-for over components is safe for that container type. Here the loop condition is only evaluated between passes.

The test should use a registered component that adds an unregistered sibling in OnInitialize, placed on an object together with a Tag. After loading, the sibling must exist and be initialised, Tag must be initialised, and the debug trace must hold only the initial banner, with no cycle report.